The product page has no way to show that a newer version is available, to replay the guided tour, or to open settings. Users land on the page without these. The page should be able to check for updates, run the tour and open the settings dialog from its header, using the app's existing services.

Right now `AppServices::productPage()` builds the page's services from the clipboard view model, the backend, the URL opener, the CRM connector and the view-model factory. Nothing else reaches the page. The page is now getting an update banner, a tour and a settings flow, and its services struct gains an update service, a tutorial service and a `SettingsFlow::Services` bundle. The composition root has to fill these. I pull the `AutoUpdateService` and `TutorialService` out of `m_registry`. The settings bundle takes the current `ThemeProvider`, the backend, analytics, error reporting and the same update service. I fetch the update service once so the banner and the settings dialog share a single instance and agree about what is pending.

Both services are registered lazily in the locator setup, and only when nothing is registered yet. So `get` should work even when the process entry already registered an initialised update service. I still want to confirm the `m_registry` used here is backed by that same locator. A test should check that the update service handed to the page is the same one that sits inside the settings bundle, and that the tutorial service reaches the page.